When a FeliCa card leaves the reader partway through a block read on a real pcsc-lite stack, the PC/SC module does not recover. The next Polling keeps using the dead connection and reads fail until the module is destroyed. Our fake only ever reports a lost card as RemovedCard. pcsc-lite instead reports the interrupted exchange as a failed transaction, and it calls the handle removed only later. A card that is lifted and put back should be picked up again at the next Polling, whichever status the stack returns.

Today CPcscMod::noteStatus sets m_cardLost only for RemovedCard, ResetCard and InvalidHandle. When that flag is set, the next Polling disconnects with leave and connects shared afresh. pcsc-lite answers an exchange that the card's departure cuts off with SCARD_E_NOT_TRANSACTED (0x80100016). It reports the handle as removed only after its card watch, which runs every 400 ms, has noticed the gap. So the first failing read carries NotTransacted, the flag stays clear, and the module keeps a handle that will never work again. The fix is to add a NotTransacted constant to the status list and treat it as a lost card in noteStatus. I also need to widen the comment on m_cardLost to cover a card cut off mid-exchange.

I could instead wait for a later call to return RemovedCard, or check the card's status before each Polling. Both add round trips and timing guesswork. Treating NotTransacted as fatal to the handle costs at most one needless reconnect if the status ever turns up for some other reason. A fresh connect is cheap and the existing reconnect path already handles it.

For the test, FakeFelicaCard needs a lostStatus member that defaults to RemovedCard. Both of its read paths, the one for each Family, should return that status in place of the hard-coded RemovedCard. The existing reconnect test then becomes a loop over RemovedCard and NotTransacted, with a SCOPED_TRACE on each pass. Every pass builds its own FakePcsc and card so no state leaks between them. Each pass must check three things: the read fails once the card is removed, the next Polling logs "disconnect leave" followed by a shared connect to kReader, and a later read returns all 5 blocks.